The Thai edit field can show stale or missing content. After it is shown, or shown again, it does not redraw itself from its current state. Changing state that draws nothing by itself, such as setting SelectedAll, also leaves the old picture until the user edits. The field should always repaint to match its state.

Today paintEvent flushes canvas_ and copies the requested rectangle of image_ to the widget. Nothing rebuilds image_ from the field's state. Drawing happens only from the editing paths (DrawLine1, DrawLine2, DrawCursor, PaintAll). So a field that becomes visible, or whose SelectedAll flag is flipped from outside, blits whatever the backing image already held. I want a public Invalidate that marks a full repaint as due and calls update(). paintEvent then runs PaintAll when the mark is set, with painting_ already true, and only then flushes canvas_ and blits. That way the fresh drawing lands in the same event. A showEvent override invalidates on every show, like any window that is exposed.

I could call PaintAll directly from showEvent or from the callers that set SelectedAll. But that would draw outside the paint event, where painting_ is false. Deferring also folds several invalidations into one repaint. The flag is cleared before PaintAll runs.

Unhighlight's definition in the source needs a check against its declaration. Tests should pin down two things. Setting SelectedAll and calling Invalidate, then processing a paint, changes BackingImage. Hiding and re-showing the field repaints it from its state.